The progress status line decides for itself where it goes. Built without arguments, it checks whether standard error is a terminal and writes to the console directly. Tests can only switch it off with a bare flag, and nothing can watch what it would show or that it gets cleared at the end.

The program should instead hand the progress reporter the display it should use. With no display, it shows nothing. At a terminal, users should see exactly the same line as today, and logs and pipes should still see no progress output at all.

Today Progress holds a const bool show_. Its default constructor sets it from StandardErrorIsTerminal(). Refresh calls ShowStatusLine and the destructor calls ClearStatusLine, both from platform/console.h. The formatting in ProgressLine goes through Printed with printf-style specifiers. So this machinery-level class is bound to the platform console in three ways: the terminal check, the writes, and the include. The only thing a caller can choose is on or off. The pack test shows this with Progress progress(false). No test can put a fake in place to check that a line is shown and later cleared.

I want Progress to take a StatusDisplay pointer that defaults to null. Refresh calls display_->Show(line) and the destructor calls display_->Clear(). Begin starts the ticker thread only when there is a display, just as it did only when show_ was true. The deciding moves to the platform side: TerminalStatusDisplay() returns a static object wrapping ShowStatusLine and ClearStatusLine when standard error is a terminal, and null otherwise. I could have kept the bool and added a display beside it, but one nullable pointer states both "whether" and "where" and leaves no state that contradicts itself. A null default also fits tests better than a terminal default: a test can never write to the real console by accident.

Once the console include is gone, I also want to stop using common/printed.h here, so the file relies only on the standard library. I would write a small Fixed helper on std::to_chars with chars_format::fixed and an explicit precision, plus a Megabytes helper. Probably to_chars also avoids any locale influence on the decimal point. The output has to match the old text: "%.1f" becomes one decimal, and the "%.0f" seconds left becomes zero decimals. std::to_string covers the partition counts. One edge case is a value too large for the 64-character buffer. to_chars then reports an error and Fixed returns "?", where Printed would have printed the full figure. Byte counts and rates never get that large in practice, but the fallback must not crash. The total >= done guard before the seconds-left subtraction stays as it is.

The callers need to change too. The image-inspection path and the read-and-write path each build Progress progress(TerminalStatusDisplay()). This keeps today's behaviour, since the function returns null exactly when standard error is no terminal. The pack test becomes a plain Progress progress. The header comment should say the line goes to whatever display the program gives, instead of naming standard error. The remark about erasing before standard-output lines still belongs to ClearStatusLine's own contract, so it should go to that side.

A test should pin ProgressLine's exact text for a few cases: before the quiet start, without a total, with a total, and with a measured rate and seconds left. That shows the move away from Printed changed nothing visible. A second test with a recording StatusDisplay should check that Show receives the line once the run is long enough, and that Clear is called when the Progress is destroyed. A third check should confirm that a null display never starts the ticker thread and calls nothing.